Saving a setting to a profile (.ini) file goes wrong in several everyday situations. If the profile is a symbolic link, the link is replaced by a plain file. The rewritten file loses its permissions and owner. A file marked read-only gets overwritten anyway. A writer that is interrupted leaves a half-written temporary file beside the profile for good. The code also assumes POSIX-only calls, so it cannot build on Windows. Saving should write through links, keep the file's mode and owner, refuse read-only files, and clean up leftovers from interrupted writers.

Today WritePrivateProfileStringA reads the lines of fileName and edits them in memory. It then opens fileName plus ".tmp" plus getpid() with fopen, prints each line with "\r\n", flushes and fsyncs, and uses std::filesystem::rename to move the result over fileName. The rename keeps the update atomic, which I want to preserve. But everything else about the old file is lost. A link named by fileName is replaced by a regular file. The new inode gets whatever mode the umask allows and belongs to the writing user. A 0444 file is replaced without complaint, because rename only needs write access to the folder. Leftover ".tmpNNN" files pile up after crashes. Calling getpid and fsync and including unistd.h unconditionally also keeps this from compiling on Windows.

First I resolve the path. I follow symbolic links by hand with lstat and readlink, up to 40 hops, and resolve a relative target against the link's own folder. A link to a file that does not exist yet resolves to that future file, so the write creates it and the link stays a link. The edit then reads from and renames onto the resolved target, not the name passed in. Using realpath instead would fail on dangling links, which is why I walk the links myself.

Next I inspect the target with stat. A missing file is fine only when errno is ENOENT. Anything that exists but is not a regular file is refused. For an existing file I record the mode, uid and gid. I treat it as writable only if some write bit is set and access(W_OK) agrees. Checking the bits means root is refused on a 0444 file too: read-only is the file's own choice, and access alone would let root through. When writing, I open the temporary with O_EXCL after unlinking any earlier one of the same name. I fchown before fchmod, because a change of owner can clear set-id bits that the mode must then restore. If the full fchown is not allowed, I retry with uid -1 to at least keep the group. Failures of fchmod, write (retrying on EINTR), fsync, close or rename all remove the temporary and return FALSE.

Cleanup of stale temporaries runs just before the write. It only considers names of exactly "<name>.tmp" followed by one to ten digits that are regular files, so unrelated files are left alone. It removes such a file when it has our own pid, is older than ten minutes, or belongs to a process kill(pid, 0) says is gone. EPERM counts as alive, and out-of-range pids count as dead. On Windows I have no cheap liveness check here, so only age decides. The Windows side also gets its own LinkTarget using std::filesystem, a writability check from owner_write, a plain ofstream writer and _getpid from process.h. The POSIX headers move behind #ifndef _WIN32.

Building the text as a single string before the platform writer takes it keeps the line format identical on both sides. The file still ends every line with "\r\n".

Tests should pin down several things. A 0444 file is refused, and both its content and mode stay the same. Writing through a relative link keeps the link, updates the real file and keeps mode 0600; when running as root, an odd owner and group are kept as well. A dangling link creates its target with the expected "[TEST]\r\nk=v\r\n". Temporaries with our pid or a dead pid are swept, while one for pid 1, which runs, stays. The existing missing-folder test should still find no leftovers.